The Newton fit of a single parameter, and of a whole peak, ends without saying whether it converged, was stopped while still improving, or never ran a step. The other fit drivers are also getting such an outcome. Each fit should report its verdict so that the result can be shown to the user and acted on. A peak fit whose round leaves everything unchanged should also end early instead of repeating identical rounds.

Today newtonOptimiseParameter and newtonOptimisePeak return void. The parameter fit runs repeatSteps over each level that is in use, stops early when the user requests a stop, and for FWHM then runs the fine passes of kFineFwhmDeltas even after a stop. Nothing records how the last step changed the region's chi-square, so callers cannot tell convergence from interruption. I am making both functions return a FitVerdict, in line with the region and search loops, which use judgeLastTrial and RepeatedTrialCheck.

For the parameter fit, repeatSteps gains a small LastStep record that holds the statistic before and after the last step made. The verdict is judgeLastTrial on that record, or Unknown when the parameter is fixed or no step ran. I read the stop flag before the FWHM fine passes. That way a stop still yields StillImproving even though the fine passes run afterwards. For the peak, each round keeps the chi-square from before the round. A RepeatedTrialCheck ends the rounds once a round changes nothing. Tests should cover a fixed parameter returning Unknown, a stop during an FWHM fit returning StillImproving, and early exit on an unchanged round. The header comments must describe these verdicts, and the callers need checking.